When an editable combo box's text is being edited, it does not show the desktop's keyboard-focus look. The same happens when editing starts with a click. Text fields in the same window also lack a focus indication while editing. The editing control should show focus the way native Qt controls do, so users can see where typing goes.

ComboBoxCell::drawWithFrameInView builds a QStyleOptionComboBox through comboBoxCellOption. It adds State_On and State_Sunken when the cell is highlighted, but it never sets a focus state, so the style draws the frame unfocused even while the field editor is typing into it. The focus test itself belongs in the text-field base: the field editor is first responder of the key window, the cell is editing with the field editor, and the focus ring type is not None. I'm putting that into TextFieldCell as showsEditingFocus, next to a focused-bezel draw path for plain text fields. The combo cell, which probably inherits from TextFieldCell, then only needs to OR State_HasFocus and State_KeyboardFocusChange into its option when that test passes.

I am adding State_KeyboardFocusChange as well as State_HasFocus. Some styles draw the focus frame only when both flags are set, and focus from a click should look the same as focus from tabbing. The helper returns false when the view is null, is not a Control, or has no window, so those cases keep the current look. A test should check that the combo box draws with focus only while its editor is first responder in the key window. It should draw without focus when the window resigns key or when the focus ring type is None.